The polygon soup tests repeat the same three-step setup in many places. They open the builder, add a batch of random triangles with a count, size and seed, then build the soup. The sequence shows up in the tree-shape test, the box and segment query tests, the callback-stop test and all the round-trip and damaged-file tests. This makes the tests noisier than they need to be and lets the steps drift apart. I'd like one short way for a test to say "build a soup of N random triangles of this size from this seed", with each test still producing exactly the soup it produces now.

Right now the `Soup` fixture struct holds a `builder` and a `soup` and has a `Build()` method. `Build()` closes the builder with `Close(false)` and asserts that `soup->Create(builder)` succeeds. Every test that wants random geometry does the same thing before that: it calls `s.builder.Open()`, then `AddRandomTriangles(s.builder, count, size, seed)`, then `s.Build()`. I count seven places doing this, each with its own count, size and seed. For example, `BoxQueriesMatchBruteForce` uses 800 triangles of size 30 with seed 5, and `FileFormRoundTrip` loops over 0, 1, 2 and 300 faces with seed 77.

There is nothing wrong with the behaviour itself. The problem is only duplication. Since `Build()` already lives on the fixture, the natural fix is a sibling method that owns the open/add/build sequence. I'll call it `BuildRandom(count, size, seed)`. It should call `builder.Open()`, then `AddRandomTriangles(builder, count, size, seed)`, then the existing `Build()`, so the close and create-assertion logic stays in one place. I could instead add a free function or a constructor that takes the parameters. A constructor would get in the way of the tests that build geometry by hand and then call `Build()`, so a member method that sits next to `Build()` fits better.

Argument order and types should match `AddRandomTriangles`: an `int` count, a `float` size and an `unsigned` seed. That way each call site is a mechanical rewrite. The tree-shape test computes its seed as `11u + unsigned(faceCount)`, and that expression passes straight through. Argument values must not change anywhere, because several tests compare against brute force or check exact round-trips, and a different seed would quietly change what they cover.

There is one subtlety with `ASSERT_TRUE` inside `Build()`. It returns from `Build()` on failure, not from the test. So a failed build inside `BuildRandom` still records a fatal failure, but the test goes on just as it does today, because the call nesting only gets one level deeper. Behaviour stays the same. Tests that need the abort could check `HasFatalFailure()`, but that is outside this cleanup. The zero-face case in `FileFormRoundTrip` also goes through the same path as before: open, add nothing, close, create.

After this, tests that build custom geometry, such as the touching-boxes test, keep calling `builder.Open()` and `Build()` directly, and that is fine. Only the random-mesh call sites switch over. `BuilderFaces(s.builder)` still reads from the same builder afterwards, so tests that compare against the builder's faces keep working.

No new test is needed. The existing suite is the check: every test should pass unchanged, with the same face counts, the same query results and the same round-trip bytes. That confirms the helper reproduces the old sequence exactly.